The comment on ReopenLine in the line-handling header only covers reopening a port after its device was lost, and it points modem lines at StartModemInit. The routine is now meant as the general way to open one line, also used by OpenLines. The comment should describe its real contract: what it does, why it stays silent, and what callers still owe a modem line.

Today the comment presents ReopenLine as a recovery helper. It opens line i again "after its device was lost", exclusively and with the line's settings, "as OpenLines does", stays silent on failure, and tells modem lines to call StartModemInit afterwards. That framing no longer fits if OpenLines itself opens each port through this routine and reports its own message. I describe what the routine does for any caller: open exclusively, configure with the line's settings, purge. I say why it is silent: OpenLines explains failures, and a lost line simply retries later. I keep the return value of 1 when open, and I say a modem line still needs its initialisation.

I keep the modem note generic instead of naming StartModemInit, because the init entry point may differ per caller. I still need to check that the implementation really purges after configuring, and that OpenLines and the lost-line path both call it as described. Only the comment changes here; the signature stays as it is.